The print SCP listens on its configured port on every IPv4 address, and there is no way to limit it to particular interfaces or to serve it over IPv6. Administrators need a BindAddress setting so that the port is opened only on the addresses they list, possibly several and of either family, with every other address refusing connections. If any listed address cannot be bound, the listener should open none of them and report the failure. Stopping the listener must still work when localhost is not among the listed addresses, and existing callers that give only a port should behave as before.

Today the server thread is built from the Port text alone. Execute opens one Socket, listens on `port_` and blocks in accept. Relisten reopens that socket on the same port after a lasting failure. TerminateAndWake(port) sets the terminate flag and then wakes the blocked accept by connecting to localhost at that port. The thread closes that connection unserved and then closes its listening port. All of this assumes one socket bound on every IPv4 address, and that localhost reaches it.

Supporting bind addresses breaks both assumptions. Several addresses mean several listening sockets, and one blocking accept cannot wait on more than one of them. The wake trick also fails: with the listener bound to, say, one external address and an IPv6 loopback, a connection to localhost over IPv4 reaches nothing and the thread never sees the stop. So the thread needs a wake-up that does not depend on the network, and a single place where it waits for every listener.

I am giving the thread a set of endpoints (the port plus a list of addresses) and opening one listening socket per address. An empty list means one socket on every IPv4 address, as now. The thread polls all listeners together, plus an eventfd created in the constructor with EFD_CLOEXEC and EFD_NONBLOCK. TerminateAndWake writes to that eventfd, so the `port` argument is no longer needed. It gets an empty default so current callers still compile. I also considered one thread per address, or a single dual-stack socket. A thread per address multiplies the bookkeeping for back-off and logging. A dual-stack socket cannot express "these two addresses and nothing else". Polling keeps a single thread, so the per-episode back-off logic applies across all sockets. I keep a port-only Start overload that wraps the port in endpoints with no addresses, so existing callers keep their behaviour. `port_` stays, copied from `endpoints_.port`, for log lines.

Edge cases. If any address fails to listen at startup, the thread must close the sockets it already opened, log "ERROR, Couldn't initialize port: ", publish the failure and end, leaving the limits as they were. Relisten now takes the address, because it reopens only the socket that failed. The eventfd can fail to be created. The destructor closes it only when it is valid, and how Execute behaves with an invalid descriptor still needs a look. Reloading the service with the same port but other addresses is awkward: an address still held by the old listener would refuse a second socket. So the service ends the old listener first and starts the old one again if the new one fails.

Elsewhere, Socket::Listen needs an address argument and IPv6 support. The "Initialize port" log line should name the addresses, and "New Connection:" lines must print IPv6 peers. The configuration needs the BindAddress key, parsed and validated into endpoints, with errors reported in the style of the Port check. The service's StartListener passes the endpoints and mentions the addresses in its error message.

The test should start a listener on 127.0.0.1 and ::1, skipping when there is no IPv6 loopback. It should open an association through each address and check that 127.0.0.2 gets ECONNREFUSED. It should check for the "INFO, Initialize port: <port> on 127.0.0.1, ::1" line and a "New Connection: ::1, " line. Then it calls TerminateAndWake with no argument, expects the thread to end within a few seconds, and expects both addresses to refuse connections afterwards. A second part should show that one unbindable address makes the listener open none of them.